The stock take window does too much. Two of its flows are written straight into the window: adding a found line, and applying corrections to the stock files. Applying corrections means confirming, keeping the count, applying with progress, listing changed lines again and building the report. Because of this, neither flow can be exercised without building the whole window, and neither can be reused. I want both flows usable and testable apart from the window. What the user sees must not change: the same prompts, the same messages, the same row selected and the same recount listing.

Today `addFoundLine` does all of its work in the window. It asks with `askFoundLine` and calls `stocktake::addFoundLine` on a copy of the model's count. A listing failure goes to `reportListingFailure` and a refusal goes to an info box. After that it replaces the count, keeps it and shows totals. Then it loops over every line and calls `toRow` for each found line that matches and is not yet applied. `applyCorrections` is larger. It checks `plannedCorrections` and says "There Is Nothing To Correct" when there are none. It asks a Yes/No question and keeps the count first, answering "Nothing Was Applied" if keeping fails. It runs `applyCount` under a progress box, marking kept lines through `markKeptLine`. It lists the changed codes again with `listAgain` and then composes a message, using `someLines` to cap the list it shows.

Dialogs, files and widget updates are mixed together in these two functions, so the only way to test the flows is through the window. I want functions that take the folder, the dialogs or services and the count, and hand back just what the window needs. The window itself should keep only raising and activating, replacing the model, `keep`, `showTotals`, focus and row moves.

For the found line, the flow moves next to `askFoundLine`. It takes the folder, the dialogs and the count by reference, and returns the row to go to, or nothing when the user backs out or the add is refused. I pick the first matching unapplied line with `find_if` instead of calling `toRow` for each match. If a count could hold more than one such line this would land on a different row than the old loop, so that needs a look. If no line matches, the index would equal the size. `stocktake::addFoundLine` succeeding should always leave one, but that is worth confirming. For applying, a free `applyCorrections` in its own file returns an optional result. The result carries the updated count, the recount lines, the finished message and its title. The member has the same name, so the window calls it as `::applyCorrections`. The window now raises itself only after the listing again has run, not straight after the progress box. The message still appears after the raise.

Once that logic leaves, `someLines` and the `bold` helper have no reason to stay in the window. The status and instruction labels get a "font-weight: bold" style sheet in place of a copied bold font. That avoids keeping a helper for two labels. The include of the apply-count header gives way to the new one.

The test double for dialogs has to answer `progress` now, with a `NoProgress`, since the apply flow opens one. Before, nothing under test reached that path.

Tests should cover these cases. With nothing planned, the flow informs and returns nothing. Answering No leaves the files and the kept count untouched. A keep failure reports "Nothing Was Applied". A full apply returns "%1 Corrections Applied" with the info title. When a file changed since it was counted, the line is left alone, the recount list holds it, and the message names it. A failure switches the title to the error title. For found lines, a refusal informs and returns nothing, and a success returns the row of the new unapplied line.